Some test code has grown more verbose than it needs to be. Paired null-initialised pointer declarations, and struct setups done field by field, add noise that hides what the tests check. Tighten these spots so the tests read compactly, without changing any test's behaviour or expectations.

In the ArrangementsAndProperties test, two VstSpeakerArrangement pointers, in and out, are each declared on their own line and set to nullptr. They are the same kind of thing and are used together later in the runThreeWays calls. I want to declare them in one statement, writing the asterisk on each name so both really are pointers. That detail is the edge case here: without the second asterisk, out would become a plain struct and its nullptr initialiser would no longer compile.

Related tests get the same kind of tidying. The messages local in the Hosting test is dropped and countOf is called on oplexa.messages() directly. The ProbeMasterCall built field by field becomes a const, aggregate-initialised value. The positional order then has to match the struct's members, with when first, opcode second and passNullEffect last, and that still needs a check against the struct definition. No new test is needed. The existing expectations must pass unchanged, which shows the behaviour is the same.